StartUpSequence and ShowDay in CalendarWindow each carry their own copy of the steps that bring the current date onto the grid and the year and month sliders. The two copies can drift apart. One shared routine should do it, so startup and jumping to a day behave the same.

StartUpSequence, after KeepOnScreen, clears grid_.HighlightedDay, calls grid_.TakeDateFromCurrentDate with hand_ and clock_, and then sets the year and month sliders while grid_.KeepDayFlag is true, so each slider redraw keeps SelectedDay. ShowDay repeats all of that word for word after it sets hand_.CurrentDate. Only the startup copy explains the KeepDayFlag dance in a comment. That duplication is how one copy ends up changed and the other not.

I'll move those steps into a private method, TakeCurrentDate, declared in the header with a short note on what it does. StartUpSequence ends by calling it. ShowDay keeps its validity check against the slider range and its midnight CurrentDate, then calls it. Whatever follows the slider setting in the startup tail probably moves into the new method too, and ShowDay would then pick it up, so that needs a check to make sure it is wanted there. A test should pin down that ShowDay selects the given day in the right year and month, leaves no day highlighted, and ignores dates outside the slider range.